The populate-drive volume list in the pages test is expected to show a second volume besides the FAT16 one. The test still assumes exactly one volume, always at the top, and must keep selecting the FAT16 volume so the wizard flow keeps working.

Right now the test asserts that the PopulateDriveDlg::VolumeList tree has exactly one top-level item and that its column-1 text is "FAT16". It then makes that first item current before clicking Next to reach ParceModeNtfsDlg. With the volume list now listing two volumes for the test image, the count check fails. Even a corrected count would leave the test depending on the FAT16 entry being first, and the ordering of the list probably shouldn't be part of what this test cares about.

So I'll assert a count of 2 and find the FAT16 entry with findItems on column 1, using exact matching. I'll take the first match via value(0), which gives null when nothing matches, and guard it with QVERIFY before calling setCurrentItem. That keeps the test independent of sort order while still pinning down the number of volumes and the presence of FAT16. The second volume's identity isn't checked here, and the rest of the flow stays as it is.